The position text parser (the "N/M" string a clock shows, e.g. "7/23") accepts forms a clock never writes. "-20/24" and "7/-23" slip through because a minus sign is taken as part of the number. Such text should be rejected like any other malformed position, so that a bogus position is never read back as a real one.

plainNumber checks only that the text is non-empty and does not start with '0', then hands it to from_chars. from_chars takes a leading minus sign, so "-20" parses as -20. An input like "-0" gets past the leading-zero check for the same reason. I am adding an all-digits check before from_chars runs, which rules out minus, plus, blanks, and "0x" in one place. That covers both sides of the slash, since the same helper probably parses each of them. Checking the sign character alone would leave room for other odd forms, so I keep the digits-only rule to match what the comment says a clock writes.

The parse tests should pin down "-20/24", "-0/23", "7/-23", "7/+23", "7/ 23" and "0x7/23" as parsing to 0/0. The test table that pairs a count with a text and expects -1 should gain "-20/24" against a count of 18, so a negative index is never returned. I still need to check whether other callers of plainNumber relied on signed input.